The print tests have grown cases that repeat one another or pin what the approved page images already check. Examples are a thumbnail row for A4 Small that behaves exactly like A4, a font-fitting row where the name simply fits, and a separate header-and-footer test whose positions the approved pages already cover. The suite should be leaner and faster to read and maintain. Each behaviour should be checked in one place. The fractional-margin rounding of the printable area's offset must stay covered.

Right now the thumbnail data runs letter, A4, A4 small and legal. A4 small expects the same 842/595 ratio as A4, so it adds nothing. The font-fitting data starts with a "fits" row at width 80 that keeps "Times New Roman" at 10 points. The rows after it already exercise the interesting paths: set smaller, shortened after a word, cut within the first word. A name that fits untouched is the plain case and probably shows up elsewhere too. I'll drop both rows.

catalogHeaderAndFooter does two jobs. First it checks that PrintJob::Start rounds a fractional border to whole points: A4 at 9.3 gives Left and Top of 9, and letter at 18 gives 18. Second it checks where CatalogHeader places its text and what style it and CatalogFooter use. The comment on it says those places live in the approved pages, so repeating the coordinates here only duplicates them. The rounding is the part I want to keep, and the 9.3 case is the one that carries it. The 18-point letter row has no fraction to round.

So I'll fold the offset check into pageBreaks. It already builds a RecordingSurface and starts a PrintJob. I'll construct that surface as A4, 595 by 842, with a 9.3 margin, and assert right after Start that (Left, Top) equals (9, 9). The alternative is to keep a trimmed catalogHeaderAndFooter that only checks the offset. That would still be a whole test with its own setup, just to read two fields. There is a cost to watch: pageBreaks currently uses the default surface. Changing the paper and margin could shift anything it compares by position, so I need to look at what it asserts after the loop and whether those values depend on the page size or the offset.

One piece of coverage does leave with catalogHeaderAndFooter. It forced the header to Arial 16 bold non-italic after the caller set italic, and the footer to Arial 8 non-bold after the caller set bold. I should confirm the approved pages really fix those styles, ideally with a page printed after a caller has changed the font state. If they don't, the style reset needs to be kept somewhere.

The neighbouring test files are being trimmed the same way: redundant rows and helpers are folded into fewer tests. Nothing in this file depends on them. The tests that remain should still pin three things: the thumbnail ratios for letter, A4 and legal-as-letter; the whole-point offset on a fractional border; and the three non-trivial font-fitting outcomes.